The text import dialog labels the text-delimiter option "Text wird begenzt durch:", which misspells "begrenzt". Similar German wording slips show up in other dialogs too. The visible label should read correctly so the interface looks careful and is easy to understand.

In the TFrmTextImport constructor, the label above the delimiter radio buttons (RBAnfuehrung, RBHochkomma) goes through the Text helper with the string "Text wird begenzt durch:". The "r" is missing from "begrenzt". It is a plain typo in a user-visible literal and has no effect on logic. The fix is to correct the literal in place and keep the geometry, the QRect(380, 314, 300, 20), and the button group unchanged. The corrected word is one character longer, and the 300-pixel-wide label probably still fits it comfortably.

The same kind of wording error sits in neighbouring dialogs. The termin filter says "Keine ganztägige Termine", which should be "ganztägigen". The text export title says "Folgenden Informationen", which should be "Folgende". I fix those alongside this one for consistency. No test depends on these strings as far as I know, but grepping for the old spellings afterwards would confirm nothing else refers to them.